When a file's ID3 tag holds pictures but no front cover, the player currently shows whatever picture comes first, such as a back cover or a photo of the artist, as the album art. This happens even when a proper cover image sits beside the file. Only a front cover, or a picture of no stated kind, should count as the embedded cover. Anything else should be passed over.

Right now readId3 walks the APIC frames and keeps the first AttachedPictureFrame it meets. If it then finds one typed FrontCover, it takes that one instead and stops. So any picture, of any kind, becomes the fallback. A tag holding only a BackCover or an Artist photo therefore yields that picture as the cover. The caller probably prefers an embedded picture over cover.jpg or folder.png beside the file, so the wrong image also hides a better one on disk. I'll keep FrontCover as the immediate winner. The fallback becomes the first picture whose type is Other, since many taggers store the cover untyped. I could rank every kind, but that adds guesswork. Rejecting everything except those two is simpler and clear. If neither kind is present, chosen stays null and the function returns early, which leaves the cover to the files beside it. A short alias for the frame type keeps the loop readable.

The WAV cue-and-cover test should gain the picture's kind as a column. It should check three cases against a cover.jpg beside the file. An embedded FrontCover (3) wins. An embedded picture of kind Other (0) also wins. An embedded BackCover (4) loses to the file beside it.